The load benchmark with history on and off only reports time and items per second. It does not say how much memory a loaded diagram takes, so we cannot see what keeping the history's committed baseline of every object costs in memory. The benchmark should also report, for each configuration, the heap the loaded diagram holds.

Right now BM_LoadWithHistory builds a diagram file of state.range(0) nodes. On each iteration it creates a TGraphControl, sets the history limit to 0 when the second argument is zero, and times only LoadFromStream. The file header comment says that keeping the history keeps the committed state of every object, but nothing measures how much memory that takes. I want a per-run heap figure next to the timing. The simplest measure is glibc's mallinfo2().uordblks, which is bytes currently allocated. I read it before the graph and the memory stream are created and again after the load. Both reads happen while timing is paused, so they do not distort the timed part.

The memory stream probably copies the file bytes, so I subtract bytes.size() to leave the diagram's own heap. That is an inference, and TMemoryStream still needs a look to confirm it copies. Each iteration overwrites the value, which is fine because it should be stable. I report it once as state.counters["heap"]. Because this uses malloc.h, the benchmark becomes glibc-specific. That is acceptable for this tool.